The studio can manage sounds and devices, but it has no way to keep sets of sounds in the work folder and expose them over the API. We want set support, so that sets can be built and their images programmed onto a unit. This matters everywhere a full server is constructed, and the test harness's Studio fixture, which builds one, must stay in step.

This file's Studio fixture builds the whole server stack. It owns an EventHub, a JobBoard, a SoundLibrary and a DeviceHub, hands these to StudioApi through the parts aggregate along with ApiLimits, and listens on kPort. ServerParts is gaining a fifth reference member, SetLibrary& sets, and is filled with brace-initialization. That means the fixture's four-element initializer stops compiling, because the reference member cannot be default-initialized. The main program is being updated the same way. So I add a SetLibrary member built from the same folder and JobBoard and pass it as the last element.

Member order matters. The constructor's init list runs in declaration order, not in the order written. I declare sets after sounds and before devices and api, so that it exists before StudioApi binds a reference to it. That also puts the list in the same order as main's. Tests against this fixture can then reach the set routes. Those tests should check that set endpoints answer, and that a set's built image can be sent for programming. The order in which SetLibrary's constructor uses the folder needs a look.